When the user logs off or the system shuts down while the setup wizard is open, or while a silent run goes on, the process is ended without cleanup and the temporary folder stays on disk. Setup should clean up and exit with the right code.

Today this file handles only the window's first activation and its close request. FormCloseQuery runs the finish routine or asks for confirmation. Cleanup happens at the end of main, after RunWizard returns, and in StopOnUnexpectedError. A session-end notice reaches none of this, and the system kills the process once the notice returns. So I need an EndSession handler that ends the run itself.

I would rather reuse EndInstallation than repeat DeleteTempFolder plus ExitProcess. StopOnUnexpectedError should use it too, and it should release the run's files first. I still need to check that it never returns, because the handler is declared [[noreturn]]. The finish options must not run, since the user is leaving. The exit code must match what main reports: installed or installed-with-errors on page 10, otherwise cancelled. I'll move that rule into a shared WizardExitCode and call it from main. main keeps its own override for CurrentPage 0. Tests should pin the codes for page 10 with and without InstallErrors, and for an earlier page. They should also check that no finish action starts.